Issuing receipts ignores three things the monthly tax calculation depends on. There is no court-ordered alimony deducted from the IRRF base. There is no record of what other payers paid and withheld in the month, which the INSS ceiling needs. A receipt that has no paying source is not summed across the company's head office and branches. The database built by the init command and the issue command's start-of-run report must reflect this, so operators can see which receipts were adjusted and why.

The CLI tests pin two things. After init, the test opens the file and adds up the column counts of a fixed list of tables. It compares the total to a per-table sum: 20 for tbForn, 26 for tbRecibos, 13 for tbVigencias, and so on. The issue-to-PDF test expects stderr to hold exactly one line, reporting that one receipt without an IR base received its service's base. Once the schema and the start-of-issue checks grow, both tests fail.

tbRecibos gains the alimony amount and what other sources paid and withheld. Pensao, RemunOutras and InssOutras are already named by the receipt text columns, and there is probably one more, for four in all (26 to 30). tbForn gains three, (20 to 23): probably the alimony percentage and the alimony recipient's CPF, since registry saves refuse alimony without that CPF. tbVigencias gains one, and I still need to check what it holds. A new table for other paying sources has 6 columns. I keep the explicit per-table sum rather than deriving the total from the schema, because the literal documents the expected shape and catches a dropped or duplicated column.

In the issue fixture, the receipt left waiting has neither an IR base nor a paying source. The check at the start now also assigns a source by the CNPJ root and reports it. The test should pin both stderr lines verbatim and in order, including the parenthetical about matriz and filiais, so that the new line's wording and count stay stable. The PDF checks for the amount in words are unchanged. The stored Extenso now has its trailing blank trimmed, which should not disturb the "(DEZ REAIS)" check.